The zone test tone has gaps on Linux. PulseAudio and PipeWire pull frames in large bursts, and the zone test's ring holds only 512 slots. About half of every burst comes out silent, so the tone sounds choppy. The ring needs to hold a whole burst, with margin for a loaded machine.

Today kZoneTestRingCapacity is 512 slots, about 10.7 ms at 48 kHz, which is one WASAPI period. A sound server takes frames in bursts, all within microseconds. A PulseAudio null sink takes about 20 ms at a time under the board stream's 2048-frame target, and PipeWire takes a quantum of 1024 or more. The tone thread refills the ring only between its 1 ms sleeps, so any burst larger than the ring drains it and the rest of the burst is silence. I could make the tone thread sleep less or refill more eagerly, but that costs CPU and still cannot keep up with a burst that lands all at once. Sizing the ring to hold a full burst fixes the cause. 4096 slots is about 85 ms: it covers a 2048 target or a 1024 quantum with room left for a tone thread a loaded machine keeps waiting. The comment should record this reasoning.

One test used the constant while meaning 512, and another used 512 while meaning the constant. The FrameRing capacity test should pass a literal 512, since it loops exactly 512 pushes. The ZoneTest tone-length assertion should compare against kZoneTestRingCapacity rather than 512u. A useful new check finds the breaks in a captured tone: runs of samples below a level that are longer than a sine's own zero crossings. A test could then assert that a played zone has no such gaps. The end-to-end test of the README's parec command, which expects zone 7 loud on channel 7 only, also exercises this path.